The game already keeps a record of past solves and a daily streak, but the player has no way to see them. Players want a button, with a keyboard shortcut, that opens a small window. It should show the current streak and a table of past solves, newest first, all in their own language, with a clear message when nothing has been solved yet.

The game-window interface in this header offers modal windows such as ShowLoadWindow and ShowFreshLevelWindow, and TControl lists every button the game can hint, enable or show. Nothing there can present the stored records. I need a new control in TControl for the button, and a new pure virtual on TGameWindow that takes a plain content struct holding the title, streak line, column headers, rows and an empty-table text. The game layer builds that text in the player's language, so the window only lays it out and stays easy to fake. The window returns nothing: it is read-only and closes with OK, Return, Esc or the close box.

Other parts have to follow. TMainForm needs the override and the trophy button, probably beside the dice, plus a Ctrl+T shortcut. The fake window must record "records window" and keep the table it receives. The control-text array also needs its hint entry. The streak logic has to become public so the game can report a streak that stops counting once a day is missed. Tests should cover the row order, the empty case and a broken streak showing 0.